Several jobs read a per-file trace index, one record per trace. Nothing yet checks what a job does when that index reports a full size but returns less data when it is actually read, as happens when a file is cut while being read. Trace writing in particular should report "fail to read the file" for the index and skip the job. It should leave any older output untouched and write no new index. This must be guarded so it cannot regress into partial or wrong output.

The trace writer job reads the input's ".index" file and builds its subset from the shots that index describes. An index whose size promises a certain number of 16-byte records but whose read comes back short looks like a file truncated mid-read. The job should treat it as a read failure, not as a smaller but valid index. A short read taken as a smaller index would quietly yield a partial subset. I want a test that pins down the behaviour the job is expected to have: the log ends with "Error: fail to read the file: " plus the index path, then "The present job will be skipped!", a blank line, "The jobs of exporting SEGY finished." and the date line. The job status stays Finished.

To produce such a file I use a shared test helper, KvShortReadFile, created with a record size of 16. I link it in as the index of a regular SEGY written with size()/16 traces, so the sizes agree and only the read falls short. Not every platform has a file that reads shorter than its size, so the test skips when the helper is not valid rather than failing. The seis lock, station extract, header audit and pick stamp tests get the same case, so all five jobs are checked against one shared condition.

Before the run I write a known "older subset" into the output path. The test then checks that the bytes are unchanged and that no output ".index" exists. That proves the skip happens before any write, not partway through one.